Finding the satellite position for "now" in a fetched buffer currently walks the buffer from its oldest row, so its cost grows with how many rows lie before the present moment, and it runs on every position refresh. The look-up should no longer pay for every earlier row. It must still pick exactly the row it picks today: the nearest row within the time window, the earlier row on a tie, the first of several rows with equal times, and nothing when no row is close enough. It also needs tests that hold it to that.

Today positionForNow keeps a best candidate and a best distance that starts at nowWindowMs. It walks the buffer from the front and takes a row only when its distance is strictly smaller than the best so far. It stops early once a row lies after now and does not improve. That stop only cuts the tail. Every row before now is still visited, and in a buffer that runs oldest first, most of the rows before the current moment are visited for nothing.

Because the buffer runs oldest first, I can find the first row at or after now with std::partition_point, comparing times in milliseconds. The nearest row must then be either that row or the one just before it. To keep the scan's results, the strict comparisons have to stay. A tie between the row before and the row after goes to the earlier row, and a row exactly nowWindowMs away still counts as out of the window. With repeated timestamps the scan keeps the first row of the run, since later equal rows never beat it. For the row after now, partition_point already lands on the first of its equals. For the row before now, I need a second partition_point over the range up to that point to find where its run of equal times starts. The result stays std::optional<SatellitePosition>; I just build it from the chosen iterator.

I could leave the linear loop and tighten the early break, but the cost before now would remain. A plain lower_bound would work as well as partition_point, but partition_point reads more directly with a predicate on the row's time. Callers should not need to change.

The test should state the old scan itself as a small lambda and check each case twice: once against the scan, to confirm the expected value is right, and once against positionForNow. Each row carries its index as its latitude, so rows with equal times can still be told apart. The cases cover an empty buffer; a single row with now before it and after it; exact hits on the first, a middle and the last row; points just either side of a midpoint and on the midpoint; now before the start and past the end; now exactly one window past the last row, which must give nothing; and runs of equal times on either side of now.